Several source files in the project no longer match the agreed formatting style. A few statements have run past the column limit. Brace-initialized arrays and long assignments break at different places in different files. Short case labels have their return or assignment on the same line, and one include is out of alphabetical order. In this invoice-template builder the worst spots are the services-table helpers and the party and header tables. I want the file brought in line with the standard formatter settings, with no change in behaviour, so future diffs stay small and reviews stop tripping over whitespace.

The code here builds the invoice worksheet. tableRow merges and boxes each column span using the starts array. It then centres the number, quantity and unit cells and gives the price and sum cells a right-aligned "# ##0,00" format. The chained setNumberFormat and setHorizontalAlignment call in that loop runs well past the column limit the rest of the code respects. The starts array initializer is wrapped unevenly. In build, the parties and heads arrays open their brace on the declaration line and then pack entries by hand, with heads putting two pairs per line and padding them with extra spaces to line up. This is hand formatting that drifted from the formatter's output. It is not a logic problem.

I could hand-tidy only the overlong line, but that would leave the file inconsistent again the next time someone runs the formatter. Instead I apply the formatter's layout throughout. Long chained calls put each member call on its own continuation line. Pair-array declarations whose initializer does not fit break before the equals sign and list one entry per line. The starts initializer is re-wrapped so its two lines balance and the last entries are aligned. The same rules hit the other files in this pass. The single-line case labels in the material models are split, an assignment in the materials list panel is broken before the equals sign, the lambdas in the hand-over code are expanded, and the algorithm include moves after QFileInfo. That last move looks odd but is probably what the configured include sorting produces. I accept it and do not fight the tool.

The edge case that matters is keeping tokens intact. The number-format literal, the Cyrillic header strings and the column constants have to come through byte-for-byte. The order of entries in starts, parties and heads must not change either, because tableRow relies on consecutive starts to compute merge ranges and the header loop writes by column. I also keep the trailing LastColumn + 1 sentinel in place.

There is nothing new to test, since behaviour does not change. The check is that the project still builds and that a generated invoice matches one produced before. That means the same merged ranges, alignments and number formats in the table rows, and the same header texts in the same columns. Running the formatter again over the file should leave it untouched.